A group box has a fixed 3-D setting of its own. It ignores its parent's, and it also cannot take its parent's colour. A layout that sets ParentCtl3D or ParentColor on a group box leaves those settings as stray properties, and nothing changes on screen. The box should follow its parent's Ctl3D by default, treating a parent without one as 3-D. When asked, it should show its parent's colour until it is given a colour of its own. Changing the box's Ctl3D should also reach its own children.

Right now SetCtl3D only stores ctl3D_, recomputes the client area and repaints. The box has no idea of inheriting: it never reads the parent's Ctl3D, it never notices a reparent, and its children are never told when it changes. The base control already has hooks for parent colour, ParentColorChanged, so the Ctl3D path should work the same way. I'll add a ParentCtl3DChanged hook, plus a NotifyCtl3DChanged that a control with its own Ctl3D calls. On the box, I'll split the explicit setter from the internal apply. SetCtl3D clears parentCtl3D_ and then applies. AdoptCtl3D reads the parent's "Ctl3D" property and falls back to true when the parent has none. The apply step returns early when nothing changes, then notifies the children. For colour I'll hand the work to a TParentLook member: it adopts on a parent or palette change, and ColorSet marks the colour as the box's own when ColorChanged fires.

Edge cases to handle. At construction time the parent may already be set, so the constructor adopts once. A ParentChange event after that has to adopt again. Turning ParentCtl3D off keeps the current value, and turning it back on re-reads the parent. A test should check several things. A layout's ParentCtl3D and ParentColor leave no dynamic properties behind. A following box picks up a parent change of Ctl3D (margin going from 1 to 2) and of colour, while a box with its own settings does not.